In loop mode the HTTP client does avoidable work on every request, and a busy proxy forwarding to the same upstream pays for it again and again. Each request zeroes its whole state, copies its method, target and referrer strings, allocates a new request head, and discards the parsed response head and the exchange instead of letting the thread reuse them. Callers that forward response headers also have to compare every name as text. Per-request cost should drop without changing what goes on the wire. The response's header fields should also carry the parser's known-name number, so callers can match names by number.

Today `request::request` builds its state with `std::make_unique<state>()`. That value-initialises the state, so the inline header room is zeroed on every request even though each member sets its own start. It also takes `method`, `target` and `referrer` as owned `std::string`s, so a caller holding views has to build strings only for them to be moved in. I will take `std::string_view`s, assign them into the state's strings, and build the state with plain `new state` so it is default-initialised. The public declaration in the header changes to match.

Header handling compares names case-insensitively in a few hot places: `add_field` with `replace` in its `remove_if`, and `loop_head` when it looks for Host and User-Agent. Most names differ in length, so I check length first (`f.name_length == name.size()`, 4 for "Host", 10 for "User-Agent") and call `cl::iequals` only when the lengths match. The result is identical. `loop_head` currently allocates a fresh `std::string h(size, '\0')`. I will take a spare string from the thread with `take_text(text_use::head)` and `resize` it. `give_text` clears a string before keeping it, so the resize starts from an empty string and the head is written from the start. On the other side, `~request` hands `raw_headers_` back through `give_text` when `s_->native` is set, that is, in loop mode where the head came from those spares. `give_text` already refuses texts whose room sits inside the string itself or exceeds the head limit, and it caps how many it keeps, so handing back any head is harmless.

The native exchange follows the same pattern. `~state` calls `native->abandon()`. I will pass ownership to `loop_exchange::let_go(std::move(native))` so the exchange side can decide what to keep. `loop_exchange::start` writes the exchange into `s.native` through a parameter and returns the error code, which removes the local `error` and the separate assignment in `send`.

`numeric_address` caches the last host per thread in a `sockaddr_storage` and reaches its v4 and v6 forms through `reinterpret_cast`. I will switch it to the `ip_address` type with `v4`, `v6` and `any` members, which `same_address` now takes as well. The family check reads `any.sa_family`, and the port goes into `v4.sin_port` or `v6.sin6_port`. The cache logic and the lengths stay as they are.

In `receive_response` the loop path currently takes the spans out with `take_field_spans`. I will read them in place through `x.spans()` after `take_head`, since they are offsets into the taken head. Each field then gets its view plus the parser's number pushed into a new `numbers_` vector, which `header_numbers()` exposes and `known_name` can resolve. When the head or the spans are empty, the head is still taken if present and `split_fields` runs. `split_fields` must clear `numbers_` as well, so that numbers are empty whenever the parser did not supply them, as the header's comment promises. Clearing `numbers_` on the span path too does not matter for a second call, which finds the head already taken and goes through `split_fields` instead.

Tests should cover several things. Repeated loop-mode requests on one thread should produce byte-identical heads, with no leftovers from a reused string. Replacing a header whose name differs only in case should still remove the old one, while a same-length different name should survive. `header_numbers()` should be parallel to `header_fields()`, with `known_name` of each nonzero number matching the name case-insensitively, and it should be empty after the text-splitting path. Numeric IPv4 and IPv6 hosts should get the right family, length and port, including when the same host is requested on a different port.